The regular payments window (TForm17) registers the plain TLabel and TButton classes for its form data. Other windows are moving to the project's own zkv label and button controls. This window should register those instead, so that its form data can name the zkv controls and load, just like the other converted windows.

Today RegisterRegularPaymentsClasses registers TLabel and TButton alongside the grid, table, field, navigator, command label and gradient caption classes. The form's stored data probably now names the zkv label and button classes, as the other windows do. If it does, loading it fails, because those classes are never registered. Several other windows are getting the same swap, including the item names, calculator, alarm and insert wizard, while the stock texts window swaps only its label. So the fix here is to register TZKVLabel and TZKVButton in place of the plain ones and to include "controls/zkv/label.h" and "controls/zkv/button.h". The other registered classes stay as they are.

I replace the classes rather than register both the plain and zkv versions. That keeps one set of controls per form and matches what the other windows do. Some of those windows also cast FindComponent results to the zkv types. I still need to check whether this file has typed lookups or Sender casts on TLabel or TButton that would then return null. A test should load the form data and confirm every component resolves without an EComponentError or an unknown-class error.